The report list control always has exactly two columns, one for captions and one for values, each passed in as a separate argument. The window is now being built from a form description that gives each list its columns. The list should accept whatever columns it is given, keeping its present behaviour, so a described list gets every column it names.

Today ListView takes a captions Column and a values Column and stores their widths in a fixed array of two. The constructor inserts headers by looping over those two pointers. place() rescales exactly two column widths at each DPI. The window code that builds Form1's controls is moving away from hand-coded members and ControlId enums to a form description. A list built from a description naturally comes with a sequence of columns, so two fixed parameters no longer fit. I'll take a vector of Column and keep widths_ as a vector that grows as each header is inserted. The header's index is the current size of widths_, and place() loops over widths_.size() instead of 2.

I'm keeping the rule that column 0 is the rows' captions and column 1 their values, and I'm documenting it in the header. That way cellText and setCellText keep their meaning. I'm not adding a separate row-caption parameter, which would duplicate column 0. Edge case: a list described with fewer than two columns would leave nowhere to put values. Probably the description always gives at least two, but that needs a look. Callers that passed two Columns must now pass a vector. A test should check that every described column appears with its caption, and that each width scales at a non-96 DPI.